The dry run's plan report does not show how many ERP customers would have their address and phones overwritten by the shop's on the first customer import. Operators should see that count in the dry-run plan before running for real, and the same count should appear in the status.

Today `planReport` prints a heading, up to `firstRows` of the plan's rows through `rowLines`, and a note when there are ERP inserts. Nothing in it says that some of the planned updates to existing ERP `cliente` rows would replace the address or phones the ERP already holds. That matters most before the first import, when the shop's data lands on customers the ERP has kept for years. The status is getting the same count from `detailTakersBeforeFirstImport`. For the plan, I'd rather count from the plan entries against `cad.con` by calling `plannedDetailTakers(plan, cad.con)` from the customer-takeover code. That way the report tells what this plan would do, and it takes no second read of the servers.

I add the line only when the count is above zero, so plans that touch no such customers stay unchanged. I place it after the shown rows. It goes through `shopDetailTakersText`, so the dry run and the status use the same wording. A test should give the ERP customers matched by an unmasked CPF or by an e-mail only the ERP holds, and check that the plan and the status report the same count.